The viewer has no way to zoom with the mouse wheel, and no quick way to get back to the start-up view after rotating, panning, moving the eye or framing a model. Wanted: each wheel notch moves the eye a steady fraction nearer or farther, never through the near plane and never off to infinity. Also wanted: a reset that restores exactly the start-up view.

Today the eye moves only through viewZ, which a right drag changes freely, even inside the near plane or past the model. FrameModel and ClearFraming handle the framing, but nothing undoes rotation, offsets and camera angles together. For the wheel I want a pure function that takes eyeZ and a notch count, so it can be tested without a window. Each notch scales the distance by 1 − WHEEL_ZOOM_FRACTION and is rounded to float, the way the eye is stored. That makes two notches exactly equal to two single notches. Going nearer clamps at NEAR_PLANE_Z. Going farther clamps at WHEEL_FARTHEST, so float never overflows.

The awkward case is an eye a drag already put inside the near plane, or at or past zero. Going nearer must leave it where it is. Going farther should step back by a fixed amount, a tenth of the near plane, capped at the near plane, because scaling a tiny or negative distance would stall or jump. ResetView clears the framing, sets viewZ to START_EYE_Z (−320), and zeroes everything else. Tests should pin down single-notch values, additivity, the near and far clamps, the inside-eye behaviour, and that the model-view matrix after a reset is bytewise identical to the start-up one. The wheel and key handlers that call these still need wiring.